Today, a contact read from an ADX (XML) log reaches the batch as bare display text. Nothing records which band its BAND or FREQ names, whether its mode has lost its submode, or how its date and time read. The ADIF text reader is gaining this, and so is the Cabrillo reader. ADX records should carry the same meaning so the page can show and check them alike whatever the log's format. The list view should stay as it is now.

Right now `AdxRecord::keepValue` stores each kept value into its string field, and for QSO_DATE it also remembers the date for later records. `close` fills in a missing date from that remembered one, builds `RecordFields` and calls `batch.add(layout_, fields, LetterCase::Upper)` with no meaning at all. `open` clears the fields per record. The text ADIF body gets a `bandMeant_` plus a `BandMemo`, works out the band when a BAND or FREQ value is kept, and passes the result through `adifMeaning`. I want the ADX record to do the same, so both ADIF forms agree. I'll give the record its own `bandMeant_` and `bands_`, most likely declared in its header, which I still need to edit. `open` resets `bandMeant_` to -1 so one record's band never carries into the next.

The band is looked up only when `layout_.meanings` is `Meanings::ForPage`, as in the text reader. The list's text already names the same band, so the lookup isn't needed there. For a BAND I pass the raw value cut to its length, `value.value.substr(0, value.length)`, because it keeps the unit ("70CM"). For a FREQ I pass the kept field, which is in MHz. In `close` I call `adifMeaning` whenever meanings aren't `None`, with `mode_`/`submode_` so it can tell a lost submode. I pass a local `MeaningText` room to `adifMeaning`. Tests should cover these cases:
- a 70CM BAND gives the right band
- a FREQ-only record gives the right band
- a record without BAND gets -1 and not the previous record's band
- list-mode output is the same as before